A list view always makes its items as plain TListItem, so an application cannot make it create items of its own subclass, for instance to carry extra data on each row. The wanted outcome is a published OnCreateItemClass event on TListView, asked each time the list makes an item, that can name a different item class. Without a handler, the list keeps making plain TListItem.

Right now TCustomListView::CreateListItem just does new TListItem(Items()), and nothing can steer it. Overriding CreateListItem in a descendant would work, but only for someone who writes a new list view class. Dropping a TListView on a form and handling an event is the usual route, and that needs a hook. The catch is that C++ has no virtual constructors, so "a class to make" cannot simply be a TClass. I mean to use a small record, TListItemClassInfo, that pairs the class with a factory function, and a ListItemClassOf<T>() template that hands out one static record per type. CreateListItem then starts from ListItemClassOf<TListItem>(), lets OnCreateItemClass change it, and calls Create(Items()). The event also has to be published on TListView. TListItem needs a DescribeClass record so that ClassOf works for it.

The wide list view overrides CreateListItem as well and has to follow the same pattern. Its default is TTntListItem, and it must reject any class that does not inherit from TTntListItem, throwing ETntInternalError. I will give TTntListItem its own class description so that InheritsFrom can check it. The tests should check four things: items are plain TListItem before a handler is set, a subclass comes back once a handler names one, a wide list rejects a non-wide class with the exact error message, and the item count does not change after that failure.